The test helper that renders 16-bit stereo from the mixer hands back the rendered samples and takes a gain, yet nothing seems to need either. Slim it down so it only drives rendering and reports how many frames came out. That keeps the shared test support small and honest about what tests actually use.

Today render16 builds a RenderFormat with the given gain (256 by default in the header), calls mixer.render with it, trims the output vector to the frames rendered and returns the samples. Probably the remaining callers only want to push the mixer forward or check how many frames it produced, so the gain parameter and the returned buffer are dead weight. I'll have it pass nullptr as the format and return the uint32_t frame count from render directly. The local vector stays, because render still needs somewhere to write. The declaration and its comment in the header have to change to match: no gain, and a uint32_t result.

Before that, I still need to confirm that no caller passes a gain or reads the samples, and that render really accepts a null format. Tests built on render16 should check the returned frame count against the number of frames asked for.